The check that decides whether a message deserves another round of idle processing remembers the last mouse position in a function-static variable. That position is shared by every application object in the process and survives after the object is gone. In-process tests create and destroy several application objects one after another, so a later one can inherit a stale position. Each application object should track its own mouse position and start fresh.

Right now IsIdleMessage is a free function in the anonymous namespace. It keeps a static POINT lastMouse, starting at {-1, -1}, and returns false for a WM_MOUSEMOVE or WM_NCMOUSEMOVE that lands where the last one did. It also returns false for WM_PAINT and for 0x0118, the caret's system timer. The static is the problem. It is set once for the whole process and never reset. Test fixtures that build a new CWinApp-derived object per test share one position. If a later app's first mouse move lands on the same spot as an earlier app's last one, it is treated as "mouse resting" and the idle round is skipped, so behaviour depends on which tests ran before.

I'll make IsIdleMessage a private member of CWinApp and move the position into a member, m_ptLastMouse, initialised in-class to {-1, -1}. Each app then starts with "no mouse seen yet", just as the static did for the first app in the process. The mouse, paint and caret-timer logic stays the same. The header needs the declaration and the member, and Run's existing call resolves to the member without edits. A test should show that a fresh app counts its first mouse move at any point other than {-1, -1} as worth idle processing. A repeat move at the same point in the same app should still not count.